The data browser's suffixes only give a data set's page (html) and its CSV. Users also want to download a selection as a netCDF file, a netCDF-4 file or a PNG picture by suffix, and the request mapping should say how such requests are answered.

The comment on the request mapping says that only the html and csv suffixes become "--view=html|csv" in place of -o. The response names now also cover nc, nc4 and png. append_response should emit "--view=" for all of them, and the built-in table should map nc and png, but not nc4, which only a table line can request and which the handler does not serve yet. So this comment has to list all five views. Those other parts still need a check against each other.

The awkward case is a suffix that is also a data-set extension. "/sst.nc" could mean the nc download of a bare data set "sst", or the file "sst.nc" requested without its slash. The rule I am documenting is this: use the bare data set when "sst" exists, and otherwise send the usual 301 to the page of "sst.nc". That keeps old links to real .nc files working. Tests should cover both branches of "/sst.nc", a png request, and "nc4" coming only from a table.